The simdex command-line tool (create, insert, stats, info, check) still reaches past the public API into internal headers, such as the page file, the bulk loader, the metric tree and the string and bit plug-ins, to learn things an index user should be able to ask for directly. These include the index's maximum distance, the largest distance it has seen, and how much working memory a bulk load needs per object. The public index API should answer these questions itself, so the tool, and any other client, can be built against the API alone and stay correct when the internals change.

This file holds the public Index implementation. Today it has a file-local FromStatus that turns an internal Status into a public Result by mapping each Status::Code onto the matching ErrorCode. Several parts of the API need that same conversion, and they probably include the new class-description and distance-measuring entry points. I move it into a shared api/StatusResult.h and bring it in with a using-declaration. Every existing call site here then compiles unchanged. The mapping has to stay exactly as it is, because callers compare codes such as kNotFound and kCorruption.

For the tool to stop including MetricTree.h and BulkLoader.h, Index needs to expose what the tool currently reads from the tree. I add max_distance and largest_distance. Each one takes rep_->mu, as last_costs does, and reads the tree's parameters().maxDistance or largestDistance. When no tree is open, each returns 0 rather than dereferencing a null pointer. I chose reading under the lock over returning a copy of the parameters struct so that the tree's parameter type stays internal. The per-object working memory of a bulk load is a BulkLoader constant. I expose it through a free function that returns BulkLoader::kWorkingBytesPerObject, so the tool can size its batches without the loader's header. All three still need declarations in the public header. The tool's create and stats paths also need to switch to them.

A test should check that max_distance reflects the value given or estimated at creation. It should check that largest_distance grows once rows are inserted. It should check that both report 0 on an Index with no open tree. It should also check that the bulk-working-bytes figure is positive and matches the loader's constant. A simple check that a NotFound Status still comes back as ErrorCode::kNotFound guards the moved conversion.